When another program holds a read on the database file from before our program starts, every start waits on the lock. That includes a start that has nothing to change in the file. The main window shows an "is in use by another program" notice, and the start loses a lock-wait timeout for nothing. A start with nothing to write should write nothing, wait for nothing and tell nothing. A start that must write, for example to keep a site's number an upload left beside the file, should still wait once and show the notice while it waits.

Today the start issues its writes whether or not they change anything. Under a rollback journal, another program's read taken before the start keeps every commit out, so the start always meets the lock once. The test pins this for both values of numberKept: one run-out wait at ready, and without a number kept, the notice naming the file. In that no-number case the wait is pure cost, because the start had nothing to store. Likewise, with a file held for writing, a start with nothing to change meets no lock in its reads. It needn't name the file as in use at all. A later save would tell it then.

I'd rather make the start's writes conditional on there being something to change than add a special case around the lock. Skipping the lock handling would still leave the pointless write. Conditional writes also keep the one-wait rule intact for the case that does write: the number and the other writes still share a single wait. I still need to check exactly which start writes exist and which of them can be skipped when nothing differs.

For this test, without a number kept I expect no text at all from the spy and zero waits at ready. With a number kept I expect one wait and the notice as before. The close's writes still fail at once after one wait in both cases. The test's name and header comment should say that only a writing start waits. The lock test for a file held for writing should expect no message and zero waits at ready while the lists are still read.